Converting typed text and converting an already-parsed value go through separate code for fractions, temperature and linear units. Each text route reads the number on its own, so the two paths can disagree on the result, on which units must be present, and on how a bad number is reported. Typed text should be read once, the same way for every non-digit kind, and then converted exactly as a value is. The converter UI also works out a number system's unit code itself instead of sharing the engine's lookup. That lookup should be available to it.

Today ConvertText switches on the category kind. Fractions go to ConvertFraction with the output unit's code. Number systems go to ConvertNumberBase. Temperature goes to ConvertTemperature. Linear units look up both records and hand their factors to ConvertLinear. ConvertValue already switches the same way for a parsed value: ConvertFractionValue, ConvertTemperatureValue, and the linear path. So for three of the four kinds, the text variant does its own parsing and its own checks before reaching arithmetic that the value variant also reaches. That duplication is where text and value results can drift apart.

I want ConvertText to keep only what is really different about text. A number system reads digits rather than a number, so it keeps going straight to ConvertNumberBase with both unit codes. Every other kind should reject the trivial cases, parse once with ParseInputText, report a parse error through InvalidNumberText at parsed.ErrorPos, and pass parsed.Value to ConvertValue. I could instead give each of ConvertFraction, ConvertTemperature and ConvertLinear a shared parse step. But that keeps three dispatch tables in step by hand, when ConvertValue is already the single place that knows how each kind converts a value.

The guards need care because the kinds differ. A fraction has no input unit, so I ask catalogue::HasInputUnit(kind) whether the input record must exist. The output record is always required. Empty text returns an empty string before any parsing, and so does a missing unit, so a half-selected pair never produces an error message. The old linear path already returned empty when either record was missing. Fractions only cared about the output, and HasInputUnit preserves that. I should check that HasInputUnit answers true for Temperature and Linear and false for Fraction. ConvertValue repeats the category bounds check, which is harmless.

The UI's Converter computes a number system's code inline as `from >= 0 ? Units[from].Factor : -1`. That guards against negative positions only. The engine's CodeAt does the same work through RecordAt, but it sits in an anonymous namespace. I'll move it out as UnitCode, declare it in the header with a note that Temperature, Numbers and Fractions know their units by this code, use it at the ConvertValue and ConvertText call sites, and have Converter call engine::UnitCode. The UI then gets whatever range checking RecordAt performs, probably including the upper bound.

Tests should pin down the following. For fractions, temperature and linear categories, ConvertText on a number's text equals ConvertValue on that number. Malformed text yields InvalidNumberText with the parser's error position. Empty text yields an empty string. A missing output unit yields empty. For a fraction, an input position of -1 still converts, while a temperature or linear conversion with no input unit yields empty. Number-base conversion should behave exactly as before, including for a prefixed hexadecimal entry coming through the UI path.